When the smear is opaque and the only visible thing in the composition pass, the pass still clears its target and then copies the smear's whole picture into it, only for the window to read that copy back. That is a full-target clear plus a full copy every frame that changes no pixel on screen. In that case the window should show the smear's picture directly and the pass should draw nothing. Once anything else takes part, such as a picture drawn over it, fading, or depth testing, the pass must compose as before, and the window must look exactly the same either way.

Today `OnBeforeFboWischModUpdate` only decides whether `wischModFbo_` is active at all. When it is active, the pass clears and draws whatever its root holds. Often that is just the current smear plane, the one chosen by `wischToggle_`, drawn whole onto the cleared target. The clipped mesh node already notices this case and turns the draw into a texel copy (`CopyInstead`, `DrewByCopy`). Even so, the clear and the copy still happen, and `wischModPlane_` then samples `wischModTexture_`. The copy is pure overhead, because the window could sample the smear's own texture instead.

The clipped node should decide whether a copy is possible, since it already checks format, size, uprightness and the viewport. Screen should only decide whether standing in is allowed. The smear must be visible, the target must not be depth tested, and no other visible child may sit under the pass root. If all that holds, I mark the smear with `SetStandsInForCopy(true)` and turn off the pass's clear flag. I always reset the other smear plane so a stale flag can't linger after the toggle flips. I also reset both planes in `OnBeforeFboWischUpdate`, because the same planes are drawn into the smear targets and must never stand in there. If the node still ends up drawing, perhaps because the copy wouldn't be an exact likeness, it has to make up the clear it skipped. It does that once, whole, and unscissored, to transparent black, and then draws normally. I rejected a simpler alternative: skipping the pass in Screen whenever the smear is alone. That would repeat the node's copy conditions, or get them wrong when the copy can't be exact.

After the passes, in `Draw`, I point `wischModPlane_` at the smear's texture when `StoodIn()` reports that the draw was skipped, and back at `wischModTexture_` otherwise. Draw runs after the composition, so `StoodIn` reflects this frame's draw. `SetStandsInForCopy` clears `stoodIn_`, so a frame where the pass is inactive falls back to the composition texture. Doing the switch every frame keeps the texture choice from going stale when conditions change. The header needs the `smearPlanes_` array typed as `ClippedMeshNode` to reach these calls, and the `Draw` comment should say it now sets the composition's picture.

Tests that read the mod FBO's texels no longer hold in the alone case, so they should read whatever texture the plane shows. A new test should pin down three things. First, an opaque lone smear is shown through one of the smear textures and has lit pixels. Second, a clear picture on top forces real composition with the same window pixels. Third, a faded smear switches back to the composition texture.